When the personal word list is damaged or can't be read, tarvelin-check quietly carries on as if it were empty, so the author never learns that their added words are being ignored. In the same way, when a damaged data file is replaced, the old contents are kept aside without anyone being told. The author should be told on standard error which file was affected and what went wrong.

Today read_ignored_words takes only the optional path and treats a missing file and a damaged file the same way, returning an empty set without saying anything. I'd keep the read-only contract and the empty result, since the check should still run. But the function gains an errors stream, and when the read state is damaged or refused it writes the path and the problem there. A missing file stays silent, because that's normal. With no home directory the call still throws, and that case still yields an empty set.

The store can also move a damaged file aside and write a fresh one. That needs a human sentence, and I'd declare set_aside_message here, next to the other helpers, and include storage/json_store.h so that DamagedFileSetAside is visible. Callers of read_ignored_words need updating to pass std::cerr. Tests should check that a corrupt dictionary produces an empty set plus one message naming the path, that a missing file produces no message, and that set_aside_message mentions both the new path and the kept-aside path.